The project's C++ sources no longer match the agreed formatter style. Trailing comments are padded to columns that do not match the formatter's alignment. Declarations and expressions are wrapped at a narrower width than the formatter now uses. Some structs and branches sit on a single line where the formatter would lay them out differently. The sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on `ChangeKind` entries and `ChangeEntry` members carry extra padding. The formatter aligns consecutive trailing comments as a group, and a line with no comment ends the group. In the enum, `FileNameChanged`, `LayerNameChanged` and `ShapeRepeated` form one run, so their comments should sit two spaces past the longest of those lines. `UndefinedCharacter`'s comment is a separate run and keeps its place. In the struct, `layer` and `column` form one group, `detail` stands alone, and `longest`, `limit` and `clampedTo` form another. Each group tightens to two spaces past its longest member. Nothing about the values, order or types changes.

I'm running the formatter across the whole tree rather than hand-editing, because hand edits drift again. That reflows other files too: signatures join up to the wider line limit, short if/else bodies collapse onto one line, and compact test structs and brace-heavy one-liners get expanded. I need to check that each reflow is whitespace only, especially where else branches are rejoined. There is no behaviour to test. The existing suite should pass unchanged, and a follow-up run of the formatter should produce no further edits.